When the user stops a source's reading (stop button, Esc) or it runs out of time, only the one visualizer that triggered the read says so. Today each other view over the same source then starts the reading all over again during a full refresh, and the stopped state is lost. A stopped source should stay stopped, and say so, in every view over it. A later successful read should clear the notice everywhere.

Today Prepare, for BDE/ADO/CDE, releases the data sets and builds and opens them inline. An ERunStopped simply propagates, and the view form catches it in RefreshContainer. There it sets a notice on that one container, keeps the notice in a "stoppedNotice" property, and builds the message from the source's caption. The source itself knows nothing about the stop, so the next container over the same source calls Prepare and reads again. That is the wrong result after the user pressed stop. Any half-opened data sets may also be left behind as if they were the source's rows.

I want the stop to belong to the source, alongside ConnectionFailure. I'll move the reading into a private ReadData. Prepare catches ERunStopped around it, releases the data sets, and records a ReadingStopped text with SetReadingStopped, which emits readingStoppedChanged. It then rethrows so the container still logs the stop, or raises EQnError for a time limit. A successful prepare clears the text.

For the full refresh, HoldStop brackets the loop. While the hold is on, a source that was stopped during it returns false from Prepare instead of reading again. Releasing the hold must also happen if the form dies mid-refresh, hence a scope guard with a QPointer.

Outside a hold, a view's «Обновить» rereads normally. Probably the other views then need refreshing once it succeeds; the form's DB-connect handler can trigger that using ReadingStopped and StopHeld.

Tests should check that:
- a stopped source stays unread across multiple views in one refresh;
- the text differs for a user stop and for a timeout;
- the data sets are released after a stop;
- a later good read clears the text and emits the signal.